When a UFF relaxation hits non-finite energies or forces, it quietly stops. The only trace is a "Non-Finite" row in verbose output. Callers, including the Python relax methods, cannot tell a blown-up run from a converged one. Such a run should be reported to the caller, for example as a Python error, instead of passing silently.

Today UffOptimizer::optimize returns void. It keeps the stop reason as a local std::string that is only used for the verbose report. On a non-finite total or force sum it writes a "Non-Finite" row when verbose is on, restores the positions from before the step, and exits. relax::minimize then copies the positions back, and nothing upstream knows what happened. I'll turn the reason into an enum with one value per existing label and have optimize return it. A small function maps each value to the exact text the report already prints, so verbose output stays the same. I prefer an enum over returning the string because callers should branch on the outcome, not compare text.

minimize passes the reason through and returns max_iter for an empty system, which is never run. The three Python relax entry points (builder, system, molecule) capture the reason, finish the unwrap and the position write-back first, and then call raise_if_not_finite. The atoms therefore already hold the restored pre-step positions when the error is raised. Tests should check that a pathological input raises while a normal run still returns None. They should also check that the verbose labels are unchanged.